When a screen in a navigation tab is popped with animation, the user may switch to another tab and back before the pop finishes. The screen being popped should not be told it is appearing again. Only the screen underneath should appear, ending as appeared, and the popped screen should still be released. Otherwise views receive misleading appearance callbacks and the popped screen may stay alive.

The case is a TabBarController whose second tab is a NavigationController. The user pushes a screen onto it, then starts an animated popViewController. While isTransitioning() is still true, they select tab 0 and then tab 1 again. I still need to trace how the tab bar forwards disappear and appear to the navigation controller when it is mid-pop. My probable cause is that the reappearance goes to whatever the controller considers visible during the transition, and that still includes the outgoing screen. The popped screen would then get another willAppear, or the final didAppear would land on the wrong controller. The rule I want is that a pop in flight commits to its destination. Reappearing mid-pop should only concern the screen underneath, and the outgoing one gets no further callbacks.

For the test I set AnimationSpeed to 1.0 so the pop really animates, and reset it to 0.0 afterwards so other tests stay instant. I wait with QTRY_VERIFY for the transition to end. The test then checks that the log has no "Pushed.willAppear", that its last entry is "Root.didAppear", and that root's appearance is Appeared. Holding the pushed screen in a QPointer lets the test confirm it is eventually deleted, so the fix must not keep it alive.